The engine log writes text from outside, such as a file name from the environment or a library's message, exactly as it comes. If that text holds bytes that are not valid UTF-8, the log file ends up not valid UTF-8. Such bytes should be written as replacement characters and the rest of the line kept. The log should stay readable as UTF-8 and no line should be dropped.

EngineLog::Write takes a UTF-8 string and appends it to the log file with a trailing newline. Some of what reaches it is passed through unchanged from outside the engine, and that text is not guaranteed to be UTF-8. So a stray 0xFF, or a multi-byte sequence cut short, goes straight into the file. I want Write to check the text and swap each invalid sequence for U+FFFD. Rejecting the line or leaving it out would be the wrong choice here, because the message is still useful and the test just above already treats an oversized line as something to skip rather than a fatal error.

The edge cases to pin down are a lone invalid byte (0xFF) and a truncated sequence (0xE5 0x9B, the start of a three-byte character with its last byte missing), both sitting next to a valid character like 图. The test expects one U+FFFD for each of the three bytes. That is a per-byte rule, so the replacement code probably needs to produce exactly that count rather than one per maximal subpart. The valid text before and after, and the newline, must come through unchanged.